The dual-list picker dialog, which shows key/value pairs from a file with the values in a second column, has a header that looks like two column headings but cannot be used as one. Its two captions are fixed panels, so the user cannot drag the boundary between the key and value columns to make room for long keys. We want a real column header whose sections can be resized by dragging. The value column in the list should then start where the second section begins, both initially at about 70% of the width and after every drag.

Right now TDualListForm builds the header out of a borderless TPanel with two child TPanels, keySection_ and valueSection_, created through the local MakeSection helper. They are placed by hand: the key panel gets 70% of the header width (rounded with std::lround) and the value panel gets the rest. SetCaptions writes each caption onto its panel. UpdateTabStop turns keySection_->Width() into a dialog-unit tab stop, using the average character width measured over the 52-letter Alphabet. None of these panels react to the mouse, so the layout stays fixed.

I want the platform's header control, cl::THeader, in place of the panels. It has sections that the user can size by dragging. I keep the name "Header", the alTop alignment and HeaderHeight, and I assign the form's font to it as MakeSection used to do for each panel. I add two sections with the same 70/30 split. I could also have made the panels draggable by catching mouse events on a splitter between them. That would copy what the header control already does, and the result would not look like a header.

The important part is keeping the list in step with the header. I hook header_->OnSized so that whenever a section is resized it calls UpdateTabStop and then invalidates list_. Without the invalidate, rows already painted would keep the old tab position until something else repaints them. UpdateTabStop now reads header_->SectionWidth(0). It still returns early when the list is empty, which is harmless because the tab stop is set again once rows exist. SetCaptions is a little awkward. From the calls used here I only know how to add and clear sections, so I record both widths, clear the sections and add them back with the new captions and the same widths. That way a width the user has dragged is not lost if the captions are set again. The member declarations in the form's header file change to a single cl::THeader* with a forward declaration, and the include moves from panel.h to header.h.

Edge cases: integer rounding in the dialog-unit conversion puts the tab stop a few pixels to the left of the section edge, never to the right of it. The std::max(1, …) guard still protects the division.

The tests should read the captions through the header's SectionCount and SectionText instead of looking up the old child panels by name. They should check that SectionWidth(0) is 70% of the header width and that the list's single tab stop falls within a few pixels at or below that width. A new test should drag the edge with the mouse from the old width to 90, then check that SectionWidth(0) becomes 90, that the tab stop follows, and that on screen the value text really starts further left. That last check reads screen pixels and skips highlighted rows.